The multimedia tab needs to fill its document list from the web tree held in the store, so that what was downloaded shows up directly. The list must follow the order in which entries went into the tree, not be re-sorted, and must include only the media entries (images), not HTML pages. This keeps the tab predictable and consistent with what the store holds.

The tab already has a list builder, BuildDocumentList, which takes a set of document sources and TOPTIONS and returns file names. What is probably missing is a clean way to turn a TWebTree into those sources. I want a small adapter that walks the tree and hands each file entry to the existing builder. Filtering by MIME type stays in BuildDocumentList, so the options-driven rules apply whether the sources come from the tree or from anywhere else. A second filter inside the adapter would drift out of step with those rules. The adapter should yield the entry's stored file name and keep the tree's iteration order. The test depends on TWebTree returning entries in the order they were added, which still needs a check against the store code.

The test should add three wsFile entries out of alphabetical order: a GIF, a JPEG and an HTML page, with file names taken from the URL path. With default TOPTIONS it should expect exactly "b.gif" then "a.jpg". That pins both the insertion order and the exclusion of text/html.